Each GUI and end-to-end test sets up the same things by hand. It creates its own temporary download folder, passes it around, writes small files through a QFile open/write/close block, and sizes and shows widgets itself. The private-list test keeps a QTemporaryDir member just so fixture::prepare and a clip file can use its path. I want the shared fixture to own the download folder and the common file and window chores, so each test only states what it checks. That way the tests stay short and consistent with one another.

Right now TestPrivateList holds a QTemporaryDir named downloads. It hands downloads.path() to fixture::prepare in initTestCase and builds paths from it in the hide-files test. That test writes "not really a video" into holiday.mp4 with a hand-rolled QFile block. Later it checks that the file moved to .holiday.mp4 in the same folder. It also resizes and shows a DownloadedPage by hand. TestPrivateFiles and the end-to-end tests carry the same boilerplate, each with its own temporary folder.

I'm moving the folder into the fixture. fixture::prepare takes no argument and creates and registers the download folder, and fixture::downloadFolder() returns it. Writes go through testutil::writeFile, and showing a sized widget goes through testutil::show, which returns a bool I can QVERIFY. I could keep the member and only swap in the helpers, but then every test still duplicates the folder's lifetime and its registration as the download dir. A single folder owned by the fixture keeps the preferences and the tests pointing at the same place.

In this file both the source path and the hidden path need to be built from fixture::downloadFolder(). Otherwise the comparison against task->filePath() would fail. The clip write loses its inline QVERIFY on open, so writeFile must report or verify failure itself; that still needs a look. The page-showing check should confirm the widget is really exposed before clickTab. Other tests change the same way. TestPrivateFiles drops its own enterTestMode and setDownloadDir calls, and the end-to-end tests pass fixture::downloadFolder() to prepareRealDownloads. The existing assertions on the hidden file's location and existence stay as they are and pin down the behaviour.